The records window has to show a table and charts over stores that may hold very many tuning records. Today the store can only hand back whole lists or exports, so the window has to load every record, logs and traces too, just to fill one screen of the table or draw a trend. It should be able to count the records a filter takes and fetch one page of the list at a time. It also needs a light stream of only the columns the charts and the drift rule read, and statistics that agree with what the window computes from that stream.

The SQL store's Stats runs three queries against tuning_record, all using the same Where clause built from the filter. The first counts records and sums CASE expressions for completed, failed and aborted. The second adds a "completed and offset_steps not null" condition and takes the count, sum, sum of squares, minimum and maximum of offset_steps, from which it derives mean and standard deviation in ppm. The third groups by offset_steps to get the histogram counts. Besides that, the store offers List, Export, Get and LatestCompleted, and nothing in between. A window cannot ask for "records 40 to 60" or "just the chart columns". It would have to pull every row, and Export brings the log and the trace with each one.

I want three new store operations. Count returns the number of rows the filter matches, ignoring its limit. Page returns a slice in List's order: ORDER BY started_at DESC, id DESC with LIMIT and OFFSET, built from ColumnList(false) so the log and the trace stay out. Points streams oldest first, ORDER BY started_at, id, and reads only id, started_at, outcome, golden, server_identity, device_kind, analysis_only, offset_steps, factory_comp, new_comp_steps and mac. It fills one reused point per row and hands it on. For Page, a limit of zero or below returns nothing without a query, and a negative offset is clamped to zero. The limit and the offset go in as bound parameters, not spliced text.

The window will stream points anyway, and its statistics should match what Stats reports. So I'll make a single accumulator that takes one point at a time and produces a TRecordStats, and Stats will use it too: it copies the filter, sets Limit to 0 so every matching record counts, as the old queries did since they never applied the limit, and feeds Points into it. I could keep the SQL aggregates for Stats and write a separate C++ tally for the window. But then two implementations of the same numbers could drift apart, and this way there is only one. The cost is one streamed pass instead of server-side aggregation. A covering index makes that pass cheap.

The index is a new migration, number 2, on started_at and id followed by outcome, station, mac, bench, golden, server_identity, device_kind, analysis_only, offset_steps, factory_comp and new_comp_steps. The chart and stats queries can then be answered from the index without touching rows that carry large logs. kRecordSchemaVersion moves from 1 to 2, which the static_assert on the migration count enforces. The test expecting the "newer than this program's (1)" message has to change with it.

In the accumulator, low and high start from the first measured value rather than zero, so an all-positive spread does not report a minimum of zero. Sums and squares stay in int64_t and are exact. The variance is clamped at zero. Counts go in an ordered map so OffsetCounts comes out sorted, which the histogram code relies on. That histogram building is being lifted out of WriteStats into a reusable function so the window can draw the same bins. The memory and file back ends also need Count, Page and Points, which still needs a look.

The test should run over all back ends and several filters, including one that matches nothing. It should check that Count equals the listed size, that pages of 5 joined together equal the List result with no page exceeding 5 and pages past the end coming back empty, and that paged records have no log or trace. It should check that Points ids are the reverse of List's, that a middle page (offset 3, limit 2) gives the expected two uids, and that a point's fields agree with the full record from Get.